The error messages returned when a file cannot be written read inconsistently. One is a full sentence with a trailing period, and they don't match the terse fragment style of the other reasons. They should read uniformly, because callers probably put them into larger messages.

CannotWrite stats the path. If it is not a regular file, it returns "It is not a regular file." with a trailing period. Otherwise a failed faccessat yields ErrnoText(errno). StoreIn syncs a QSettings store and, on AccessError, returns "The file could not be written." These strings probably get composed into larger text by callers, for example after a colon, so a full stop and a sentence-style subject look wrong next to errno-style text. I'll change the first to "Not a regular file" and drop the trailing period from the second. Returning structured error codes would be heavier than needed for a wording fix.

The other reason strings in these functions still need a look so the style is consistent throughout. Any callers or tests that compare against the old texts must be updated. A test should assert the exact new strings for a directory path and for a QSettings AccessError.